When the installer's setup cannot start the watcher for its child, for example because no descriptor is free for the watcher's socket, the child carries on as if it were not part of a run and makes its private folder anyway. A folder made that way can be ended along with whatever a broken-off run leaves running, so nothing dependable stands behind it. Such a child should instead make no private folder. Its error line should say it can't start the process that watches it and give the system's reason. It should return failure and leave nothing in the destination.

Right now `ServedByWatcher` records the child as served only when `runWatcher.socket` is open, and otherwise sets `served` to -1. `Staging::make` treats the process as a run child only when `served` equals `getpid()` and the socket is open. So a child whose watcher never started drops quietly into the non-run path and makes a private folder with nothing watching it. The reason the watcher failed is also lost: `StartWatcher` just returns when `socketpair` or `fork` fails.

I'll have `StartWatcher` keep the errno of whichever step failed in a new field of `RunWatcher`. The `socketpair` failure needs it, and so does a failed `fork`. I capture errno right after the fork, because the `close` calls that follow may change it, and clear it once the fork succeeds. `ServedByWatcher` will then always claim the child as served, and it marks the watcher as gone when there is no socket. That lets `Staging::make` drop its socket condition and reuse the refusal it already has for a vanished watcher. Only the wording changes: "can't start the process that watches it: " plus `strerror` of the saved errno when there is one, and the existing "the process that watches it is gone" otherwise. I prefer this to falling back to an unwatched folder, which is exactly the hazard. Because `StartWatcher` resets `runWatcher` at its start, a stale reason can't carry over from an earlier call. The header comment on the watcher functions should note the new behaviour.

The test closes every descriptor from 3 up and drops `RLIMIT_NOFILE` to 3, so `socketpair` should fail with "Too many open files". It then starts the watcher, restores the limit and checks `WatcherPid()` is -1. It forks a child that calls `ServedByWatcher` and untars in install mode. The test expects the child to return 1, the line to read `made` plus the reason, and the destination listing to be empty.